The desktop tests still refer to the application's classes by their old inherited names: TForm1 for the main window, TModConstr for the mesh constructor dialog, TTModelSection2d, TPseudoSection2d, TsetMG, Tsect3dfrm, Tsrffrm, Tgipstrans. They also include the MainWindowBoreholes header. The application side is getting descriptive class and header names, so the tests must use the same names and keep building and passing against them. The goal is for tests and application to read with one vocabulary and for the cryptic names to disappear. No test should change what it checks.

This test file drives the main window through its fixture. It declares windows as TForm1, either as a reference to the fixture's form or as a second window built with a file path and the prompts object. It also waits for the modal mesh constructor with qobject_cast to TModConstr and then clicks its ApplyButton or switches its Tabs to the Preview page. The file includes "app/MainWindowBoreholes.h". The application classes now go by MainWindow, MeshConstructorDialog and so on, and the borehole commands header becomes BoreholeCommands.h. Every old spelling here will stop compiling or will point at a header that no longer exists.

I am doing a plain rename, not adding typedef aliases for the old names. Aliases would keep the tests building but would leave the two vocabularies mixed, and that mix is the thing to get rid of. The qobject_cast targets need extra care. A cast only succeeds if the class carries Q_OBJECT under its new name, and a cast to the wrong type gives nullptr quietly. The ASSERT_NE on the dialog catches that, but only when the test runs. I should probably confirm that MeshConstructorDialog still exposes ApplyButton(), Tabs() and Preview() under those names.

The change does not stop at this file. The project-window tests, the data-chart tests and the 3D fence tests use the same old names. Those include TTModelSection2d for the section view, TPseudoSection2d, TsetMG, Tsect3dfrm, Tsrffrm and Tgipstrans, plus the old Sect3dWindow.h include, and all of them need the same treatment. In the fence test there is a naming clash. Its fixture struct is already called FenceViewer, which is also the new name of the viewer class, so the fixture has to become FenceViewerTest and its TEST_F lines must follow. In this file I also need to check the lambdas and the local references such as MainWindow &f and the MainWindow other(...) constructions. The window title text "QeltTEM2D [survey.t2d]" stays as it is.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass: unsaved-change tracking, the exit prompt, recent files, the save caption, and the mesh constructor preview. A passing ASSERT_NE on each modal cast shows that the renamed dialog is still found at runtime.